The tracker integration test starts the engine with P2P on and whatever default bind address and LAN discovery the engine has. A test run can therefore listen beyond loopback and send discovery datagrams onto the local network. The test should stay on loopback and keep quiet on the LAN.

Right now TaskAnnouncesPublishesAndLeaves calls EngineStartup, then EnableP2P(true) and SetListenPort(6893), and takes the bind address and LAN discovery state from the engine's defaults. Those defaults probably mean listening on all interfaces with discovery on. That lets a test run send datagrams onto whatever network the machine sits on and accept peers from it. The test only needs the local tracker, so I want the listener pinned to 127.0.0.1 and discovery off before P2P is enabled. That way the settings are in force when the listener comes up. I assert that SetBindAddress returns 0, so a refused address fails the test loudly and does not quietly fall back to the default bind.

Engine settings probably persist across tests in the same process, as the existing EnableP2P(false) and SetListenPort(0) teardown suggests. So at the end I reset the bind address by passing nullptr and turn discovery back on before EngineCleanup. I ignore the reset's return value, because a teardown failure there should not hide the real result. One thing still needs a look: whether nullptr really means "default" to SetBindAddress.